The switch statements in the literal and expression conversion code, and in the lexer, spread trivial case labels across two or three lines. Most of these cases are a single return, or one statement followed by a break. This makes the dispatch hard to scan and departs from the project's compact style. I want these short cases collapsed onto one line each, with behaviour left exactly as it is.

In append_literal, the switch on t.kind handles string, number and hex_number, and each body is one return or one append-then-return. Each label still sits on its own line with its body beneath it, and the default that returns not_a_literal does the same. append_expression has the same pattern for quoted_name, which appends cx.name(t) and breaks, and for its empty default. The lexer's '#' and '@' cases and its default are laid out the same way. The plan is to put each single-statement case on the line of its label. Cases with real blocks stay as they are: bit_number with its braces, and the fallthrough group of string, number and hex_number in append_expression. A clang-format option for short case labels would do this across the codebase, and the formatting here probably needs to match whatever that option produces. That config still needs a look so the compact form doesn't get reformatted back.

Nothing semantic may change. The early unterminated check, every return value and the fallthrough labels must stay intact, and no break can be dropped or added. No new tests are needed. The existing conversion and lexer tests should pass unchanged, and a formatter check would pin down the layout.